In the plain master lists (staff, warehouse, item types and similar), clicking a grid column title currently sorts the list. These lists are meant to stay in their loaded order, so a title click should leave both the dataset and the window's sort state unsorted.

Each plain list constructor currently repeats its own setup after Setup(). The warehouse and item-type lists clear the row colour and hide ComboBox1, Edit1 and SpeedButton8. The staff list only clears the row colour and hides ComboBox1, because it keeps its search label. Nothing in those constructors touches title-click sorting. So the grid header's sectionClicked probably still goes through MasterListWindow's generic sort, which sets an index on ClientDataSet1 and records it in Sort(). I could add one more line to every constructor, but the copies would drift. Instead I'll move the plain-list setup into a shared helper that also turns off title sorting. A smaller variant covers only the rows, for lists like staff that keep their search controls. The dbgrid include then leaves those constructors, and the widget includes leave the warehouse and item-type ones.

Each affected list's test should emit sectionClicked(0) on DBGrid1's horizontal header. It should then check that ClientDataSet1->IndexName() is empty and that Sort().State().indexName is empty. That pins both the dataset and the window's own sort bookkeeping.